Today a HostSession keeps SIGHUP ignored when the parent left it ignored, as under nohup, but it always takes over SIGINT and SIGTERM. So a job started in the background, or a script that did trap '' TERM, can still be broken off by a signal the parent meant it to ignore. All three break signals should respect an ignored disposition inherited from the parent and stay ignored for the whole run.

Right now the HostSession constructor installs OnBreakSignal for SIGINT and SIGTERM with Take, which overwrites whatever the parent set. Only SIGHUP goes through TakeUnlessIgnored. That asymmetry is the bug. A shell starts background jobs with SIGINT ignored, so a Ctrl-C meant for the foreground should not stop them. An ignored TERM from a script is an equally deliberate choice. The fix is to put all three signals through TakeUnlessIgnored, all without SA_RESTART, in one loop, so the rule lives in one place. SIGPIPE and SIGXFSZ keep going through Take with SIG_IGN, since they are forced to ignore regardless. The header comment about signals also has to be broadened from "a SIGHUP that the parent left ignored" to any of the three.

The existing test only checks SIGHUP's disposition. I want it to loop over SIGINT, SIGTERM and SIGHUP and, for each, set SIG_IGN and build a session. It should check that the disposition is still SIG_IGN, then actually raise the signal and assert that TakeBreakRequest reports nothing. That proves no handler sneaked in. Each iteration must restore the previous action so the signals don't leak into later tests. Streaming the signal number into the expectations makes a failure say which signal broke.